Filtering a large grid with a text equality such as `name = 'x'` is slow. Building the per-column text index reads every row's string through out-of-line storage calls and re-reads stored texts to compare them. Index building and lookups should be noticeably faster on big grids, with the same matching results.

Today `Storage::str`, `load` and `loadFrom` are out-of-line in this file. Every text read is a call that fetches the packed cell and then decodes it: the low bits hold the length, or mark a long text whose length sits in the arena. The index does this once per row, and again for a stored sample row whenever the full hashes match, which happens for every repeated text. I am moving that decoding into the header as inline members and exposing the raw cell through `cell` and `cellText`. A hash slot can then keep the cell and compare its text directly, with no second row lookup. Making only `str` inline would still force the index to go back through row ids.

The inline `loadFrom` must decode exactly as `store` encodes and as `cellBytes` here still does. It uses `kLongText` and a shift of 24, while this file uses `kLenMask`, `kLenBits` and `kLong`, so I need to check those agree. A zero cell must still read as empty. Tests should cover short, long and empty texts, and repeated versus unique values.